The uninstaller test and the setup end-to-end test each carry their own hard-coded list of the files the program installs (Chorewell, CWL, ZerUduvozo.ico, ChorewellUninstaller, Skull.ico, Chorewell.mdb). When the installed set changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should take the program file list from one shared place. While touching these files, several over-long statements should be wrapped so the test sources read consistently with the rest of the code's line-length style.

Today tst_Uninstaller::install loops over a brace-initialised list of const char* names, writes each one into state.SupportFolder with the name itself as content, and then installs from there. tst_SetupEndToEnd::install has the same literal list and uses it to check that every file present in the support folder ends up in installPath(). The two lists happen to match now, but nothing ties them together. If the installed set changes, one test can keep checking stale names and still pass.

The fix is to put the list once in the shared setuptest helper namespace as setuptest::ProgramFiles, next to writeFile and readAll, and iterate it from both tests. I make it a collection of QString rather than keeping const char*. The paths it joins with are already QString, and the rest of the helpers work in Qt types. That means the uninstaller test now passes name.toUtf8() as the file content instead of the raw C string. The bytes written stay the same for these ASCII names, so any later comparison of content should be unaffected. In the end-to-end loop the element type becomes const QString&, and the concatenations with SupportFolder and installPath() work as before. I still need to check that the helper header both test files already include is where ProgramFiles gets declared, and that it is defined once, for example as an inline or const object, so it does not cause linker duplicates.

The rest is pure reformatting to keep lines within the project's column limit. This covers the QDirIterator construction in allFiles, the Other.desktop writeFile call in refusedLines, the "quoted" row in splitExec_data, the QTimer::singleShot screenshot lambda, and the service path expression in mainScreen. None of these change behaviour. I have to be careful that the raw string literals in splitExec_data are only moved to a continuation line and not altered, because their escapes are what the test checks.

No new test is needed. The existing install and uninstall tests cover the change once they pass with the shared list. The end-to-end comparison still checks the file set against the package, only now against the same names the uninstaller test writes.